The virtual card keeps behaving as if nothing happened when it is reinserted or when vpcd powers it off, powers it on or resets it: the financial card model stays selected and keeps its current file. A real card loses that state at a reset, so tests can pass here and fail against real cards. The virtual reader should reset the model the way a real card resets.

Today VirtualCard clears only its own `selected_` flag, and only on insert. In `serve`, a one-byte vpcd control message is not answered unless it is 4, which asks for the ATR. The values up to 2 (power off, power on, reset) do nothing else. The card model's state lives in WebAtmCard behind the `Handler` closure, which sees only APDUs, so VirtualCard cannot clear it. I add a second callback that VirtualCard calls on every reset, meaning insertion and the control values up to 2. The model then decides what a card loses: selection, current file and security status. It keeps what a card stores: PIN, records, serial and TSN. Folding this into `Handler` as a fake APDU would blur the protocol, so a separate callback is cleaner.

The callback runs under `mutex_`, so it must not call back into VirtualCard. The model locks its own mutex inside it. To give a reset something to clear, the model needs to remember a successful VERIFY. The PIN write then answers 69 82 without it, and READ BINARY and the TAC command answer 69 85 when nothing is selected. The manual emulator also has to register the reset callback. Tests should check three things: a power cycle or reinsertion makes READ BINARY answer 69 85 until SELECT; the PIN write needs a VERIFY made after the last reset; and the TSN keeps counting across resets.